Mutation scores its hit individuals in groups of four spread across the thread pool, with no regard to which thread last touched each individual. When the preceding sort was shared out, the thread that moved an individual into its place still has it in cache. Mutation should score each individual on that thread, so the work runs with warm caches. When the sort was not shared out, the current behaviour should stay.

Right now Mutation passes hit_ to scoreInFours. Its lambdas flip the genes from flips_, decode with XromeToA, and store Celev_F, and the pool hands out groups of four with ForEach. Each SortPiece knows only blocks of places, so nothing records which thread wrote which place. I want each sort thread's output to be a contiguous range. A piece gets a byOwner flag with runStart and runLength. The engine gets owners_, the boundaries where thread t owns places from owners_[t] up to owners_[t + 1]. byOwner_ holds per-thread lists of hit places. The sort code that fills owners_ probably still needs a look.

To reuse the four-lane scoring from a chosen thread, I pull the group body out as scoreGroup. I pull the flip-and-decode out as flipAndDecode so both paths share it. I use owners_ only when it has at least three entries, one more than pool_.threads(), and its last entry equals the population size. Otherwise the old path runs. Tests should pin down that both paths give identical Celev_F values, and that stale owners_ falls back.